Test files across the suite repeat the same boilerplate for checking that a result-or-error value succeeded: each writes its own assertion and streams the error text by hand. Sometimes they call `.ok()` and sometimes they test the value directly. The suite should have one shared way to assert success that always reports the error, so failures stay readable and the tests stay uniform.

In this print-copy test, `resolve` returns a result that may carry an error. Each success check is written as ASSERT_TRUE(result.ok()) << result.error(), and the same for `first`. Other tests spell it as ASSERT_TRUE(x) << x.error(). Some stream extra context before the error text, as the reader test does with the path. The pattern is copied dozens of times, and the copies differ a little, so a test that forgets the error stream fails without the error text. I'm adding a shared common/assert_ok.h with an ASSERT_OK macro that asserts success and prints the error itself.

The macro must still allow `<<` for extra context, as in ASSERT_OK(url) << path. It should probably work both on types with `.ok()` and on ones that only convert to bool; that needs a look against the result types in use. In this file I only add the include and swap the two assertions. The later dereferences *result and *first keep their meaning because ASSERT_OK still aborts the test on failure.